On Windows, an XML document that declares encoding="EUC-JP" cannot be read, because the libxml2 build there has no iconv. The Linux build decodes EUC-JP through iconv, so the same file loads on one platform and fails on the other. I want Windows to load EUC-JP documents and produce the same UTF-8 text as Linux. Shift_JIS documents should keep loading as they do today. ISO-2022-JP should still be refused. Japanese users meet both encodings, so the two platforms need to behave the same.

Today `initLibrary` registers one extra input handler with libxml2, named "CP932". It is backed by our own `cp932Input` tables, and Shift_JIS documents already go through that program-side decoder. Nothing is registered for EUC-JP. On Linux, libxml2's own iconv support covers EUC-JP. The Windows libxml2 lacks iconv, so probably it simply rejects the declared encoding.

I don't want to write EUC-JP tables the way CP932 has them. The system's code page 20932 already knows this encoding, and our `iconv_open`/`iconv` calls are available on Windows. Under `_WIN32` I'll add an `eucJpInput` callback with the same shape as `cp932Input`. It converts with a single static "UTF-8" from "EUC-JP" descriptor. In `initLibrary` I register it as "EUC-JP" only if a trial `iconv_open` succeeds; otherwise the document fails as it does today instead of crashing on a bad descriptor. I keep this Windows-only so Linux keeps using libxml2's own iconv path.

The callback has to respect libxml2's input contract. Null `out`, `outlen` or `inlen` pointers return -1. Empty input or no room reports zero consumed and zero produced. `*inlen` and `*outlen` are reduced by whatever iconv leaves. EILSEQ returns -2 so invalid bytes are refused. A character cut off at the end of a chunk is not an error: its bytes are left unconsumed and arrive again with the next chunk. ISO-2022-JP stays unregistered and should fail. The test needs a temporary directory set as the allowed root, with three files. The Shift_JIS file and the EUC-JP file should both yield the same UTF-8 element text, and the ISO-2022-JP file should not load.